The simulator's C API only lets a test look at the picture as it stands at the end, or when it queries. A sequence of frames during a run (a splash, a clear, then content) cannot be observed or checked frame by frame from C or C++. Tests need each frame as the simulator counts it, with its time, delivered as it happens. They also need every frame compared against its own reference in a folder, using the same file names `vitrolux replay --frames` writes, with diffs and an update mode as for single pictures. That way animations and transitions can get golden tests.

Today the API counts frames in vx_counts.frames: a new picture the glass showed once the traffic paused for 2 ms. But a caller only ever sees the current picture, through vx_sim_pixels, vx_sim_glass or vx_sim_write_png. The golden comparison, vx_sim_compare with vx_sim_diff_text, covers just one picture. Anything that flashed by earlier is lost to a test, even though the model already decides when a frame happens.

I want two things. The first is a callback, vx_sim_on_frame, called as each counted frame is decided, with its time in ns and both forms of the picture (driven pixels and glass darkness, 4032 bytes each). The simulator only notices the 2 ms pause when the next change or a query arrives, so the callback runs inside that later call. Its time is the moment the frame was shown, not the call's time. Since it runs inside the simulator, it must not re-enter. The callback gets the pictures and keeps a copy. To write a copy as PNG afterwards, I add vx_sim_write_picture_png, which takes a picture buffer and a glass flag and writes exactly what vx_sim_write_png would. That avoids the callback needing the simulator at all. A query also judges the traffic so far as a capture's end would, so the picture at that moment counts as a frame too. I have to document that, or users will be surprised by an extra frame.

The second is vx_sim_compare_frames against a folder of frame-00001.png, frame-00002.png and so on. Each file may also be .pbm or .txt, and the first of the three found counts. To compare after the fact, the simulator must keep every frame's driven picture. I cap that at kKeptFrames = 2000 (about 4 KB each, so roughly 8 MB). Past the cap I return -1 with an error rather than silently comparing a prefix. A missing reference and a reference past the last frame both count as differing. Diff pictures go to diff_folder as frame-NNNNN.diff.png, with the folder made if missing. Update mode mirrors vx_sim_compare. It writes references that differ, are missing or are unreadable, in frame 1's reference format or PNG by default, and removes surplus references. vx_sim_frames_diff_text gives the per-frame text, with a header line such as "frame 3 of 5 at 12.5 ms: …" followed by the marked text picture.

I could have let users poll vx_sim_pixels after each call. That misses frames decided mid-call and would itself create frames, since queries count. So the callback is the only faithful hook.

Internally, SimModule::lines has to route through a shared arrive/pins path. That way frame detection happens on every change and on queries alike, with frames() and framesShown() exposed. A golden_frames module probably holds the folder comparison so that replay and the API share the naming. The C test's CHECK macros move to a shared header.

Tests should pin down several things. A 3 ms pause reported only at the next change counts as exactly one callback. The frame's time lies between the last byte and that change. The pixels match the sent RAM, and the darkness equals vx_sim_glass. The PNG from the copied picture is byte-identical to vx_sim_write_png's, for both glass settings. In C++, three frames (cleared, pattern, all dark, the last shown on query) are checked against references in mixed .txt and .png forms. Beyond that: the counts of differing, missing and surplus references, the diff files, the text lines, and update mode rewriting and removing files.